The publish options dialog has no way to ask for a page that lets members search, filter and sort every item of the pool. Users want a "Search page" choice in that dialog that is saved with the session's HTML settings. When the dialog is opened again, it should show whatever was chosen before.

Today PublishOptionsDialog builds its page from the kLeftFields and kRightFields rows, laid out in columns plus a wide section, and ShowValues fills each row from a copy of the HTML option values. Those rows are probably text or choice fields. A yes/no option does not fit that table cleanly, so I'll add a single checkbox under the existing layouts, before the stretch. Its toggled signal will write straight into session_.settings().html.searchPage, which I assume is meant to work the way the other fields commit their values. That still needs a look. The settings struct, and whatever writes the HTML, probably need a new searchPage field and the code that produces the page.

I'll give the checkbox an object name so that ShowValues can find it with findChild and set it from copy.searchPage. Setting it there fires toggled when the checked state changes, which writes that value into the settings. That is harmless here, but it means a call to ShowValues that changes the box also updates the session. A test should open the dialog, toggle the box, and check that the setting follows. It should also call ShowValues with true and then false and check the checked state each time.